The race statistics tests are harder to read and maintain than they need to be. The activation test turns every shown message into a "kind: text" string and builds a matching string list from the expected texts before it compares them. The ranked-name test checks each player number in its own assertion, and its comment does not say clearly what it checks. The per-owner sum test keeps a temporary it does not need. The wanted outcome is tests that state expectations directly, compare whole results in one assertion and print the whole mismatch on failure, without weakening any check that still matters.

In the per-owner sum test, each case stores a reference to the `RaceStats` row for `c.p` in `got`. It then turns both rows into a vector of thirteen fields through a lambda and compares the two vectors. `got` is used only once, so the lookup can go straight into the `EXPECT_EQ`. The wrapping of the field list inside the lambda can also be tightened. The fields and their order stay the same, so the comparison does not change.

The activation test is the main target. Today `messages` is a vector of plain strings. After the call, the test loops over `rig.prompter.shown` and builds `m.kind + ": " + m.text` for each entry. It then builds a second list that puts "message: " in front of each expected string and compares the two lists. That hides the structure, and it assumes every expected entry is of the "message" kind. I plan to type `messages` as a vector of `RecordingPrompter::Shown` and write the one error case as the pair "message" and "Error. Cannot find own race". Then `rig.prompter.shown` can be compared to it directly. For this to work, `Shown` has to be an aggregate whose members run kind first, then text, so that brace initialisation fits. It also needs an `operator==`, and preferably something gtest can print. I still need to look at the prompter's test helper and add the operator there if it is missing. Otherwise this will not compile.

A direct vector comparison is better than keeping the string join with a different separator. A mismatch in either kind or text is then reported field by field. A future case that expects another kind, such as a question, can be written without touching the loop. The cases with no message keep their empty braces, which now mean an empty vector of `Shown`. The checks on `a.top` for ranks, players and values stay as they are.

For the ranked-name test, I want one assertion that compares a vector of `ranked_name` for 12, 5 and 0 against "Umbral", "", "". A failure then shows all three at once. The name `NamesByNumber` fits what the test does better. I also want to rewrite the comment to say what it means: a name is found through the player's number, not through the player's place. That is why player 5, renamed to "Unnumbered", gives an empty string. The `player_lookup` checks for "Kesh" giving 3 and "kesh" giving 0 stay, and they keep the case-sensitivity edge in view. The vector expression needs extra parentheses so the macro does not split it at the commas.

I am dropping the separate `NoReportYet` test, which checked that `races` is empty and that the first top-three players are all zero when no report is loaded. Before I remove it, I want to confirm that this case is covered elsewhere, or decide that it is not worth keeping. Nothing in the activation cases replaces it directly.

Other parts move at the same time. A duplicated `<algorithm>` include in a form source goes away. The max-game generator gains an option that emits reports from players 2 onward of the same world, capped by the number of players. Those changes do not affect these assertions. What the tests must pin down is this: exact `Shown` entries including their kind, the three ranked-name results together, and the unchanged field-by-field sums per owner.